Writing scene.json for a large Katana scene takes longer than it should. Every location visited builds the location tree with many small, short-lived allocations: each node keeps its own hash map with a second copy of every key, the location's full name is split into a fresh list of strings, and the material parameter lookups build new path and label strings and copy values at every step. Scenes with many locations and material nodes feel this most. I want the tree and the material harvesting to do far less allocating and copying, while the scene.json text and the sequence analysis stay exactly the same.

Right now `SceneTree` keeps its children and harvested values in `m_slots`, a vector in insertion order, plus an `std::unordered_map<std::string, std::size_t>` that maps each key to its slot. So every node, even one with one or two children, allocates a hash table and stores every key twice. Most nodes in a location tree are narrow. `child` and `set` also take `const std::string&`, so a caller holding only a view has to build a string first, and `set` copies its `Json`.

Hashing only pays off for wide nodes, so I will search in order while a node has at most `k_scanned` (8) slots. When the ninth slot arrives I index all existing slots at once, and after that each new slot is indexed as it is added. For the index I use the project's `TextIndex` with `hash_text`, which stores slot numbers and compares keys through a callback into `m_slots`. That way the key lives once, in the slot. I considered keeping `unordered_map` but keying it by `string_view` into the slots, but the views would dangle whenever the vector reallocates. Indexing by position avoids that. Both `find` paths have to agree, and the switch happens exactly when the size goes from `k_scanned` to `k_scanned + 1`. The semantics stay as before: `child` on a key that holds a value turns it into a node and clears the value, `set` on a node key drops the node, and replacing a key keeps its position in the order.

In `lookAll` the path walk calls `split(full_name, "/")` and gets a vector of strings only to look each one up. I will walk the name with `find('/')` and pass `string_view` pieces to `child`. The new loop keeps empty parts: a leading slash gives an empty first component, and doubled or trailing slashes give empty ones too. That is only correct if `split` keeps empty parts the same way, so I need to check `split` before relying on it. Otherwise the tree shape, and so scene.json, would change.

The material loop copies the child names out of the optional, builds a new `attr_path` for every name and parameter, and builds the `full_name + "." + attr_path` label for `AnaylseSeq`. I will move the names, reuse two string buffers with `assign`/`append`, and move the value into `set` after the analysis, since the reference text is read from it first. I keep the duplicate visit when a name appears in both the child names and the child list, because that is current behaviour. When the value is a JSON string I pass its own text to `AnaylseSeq` and skip `reference_text`. I still need to confirm that `reference_text` returns a string's contents unchanged, or the analysed references would differ.

This sits next to related speedups elsewhere, such as the word-at-a-time plain-ASCII check and the fast path for paths `abspath` would leave unchanged, but this file only needs `text_index.h` and `<optional>` in place of `<unordered_map>`.

Tests should check that scene.json is byte-identical to the current output for nodes with 8, 9 and many more children. They should also cover re-setting a key after the index exists, `child` called over a key that holds a value, and `set` over a key that holds a node. For locations, they need names with leading, doubled and trailing slashes. For material parameters, they need both string and non-string values, and a name offered both as a child name and in the child list, checking that the labels and references passed to the sequence analysis do not change.